When a UTF-8 script, prompt line, input line or script argument holds a character that GBK lacks, the runner silently turns it into "?". The user never learns that text was lost. Warn on standard error once per text, naming the first such character and its place.

Runner::ToGbk returns Utf8ToGbk(source) whenever Converts says the text is UTF-8. Any character without a GBK form, and any byte that is not UTF-8, becomes "?". Nothing reports it, so a script can print or compare a string that differs from what the author wrote. The conversion is the only place that knows what was lost. So I give ToGbk an optional name pointer and a first-line number. When a name is given and characters were lost, it writes a warning to stderr. Callers that pass no name keep today's silent behavior. The header comment should say this. RunSource passes its name, and SetScriptArguments passes "argv[i]". The console's input reader passes "<stdin>" along with its line number, and the prompt passes "<prompt>". The prompt probably also needs to convert pending itself before RunGbk.

To count the losses, I compare the number of "?" in the GBK output with the number in the source. This avoids a second conversion pass for the count. Finding the first lost character still means walking the UTF-8 one character at a time and converting each non-ASCII one. A test should check several things. A lone unconvertible character gives "NAME:LINE:COLUMN", with the column counted in characters. A later line gives the right line number, offset by firstLine. A stray invalid byte is named as "\xNN". Two or more losses add the "more such character(s)" count. A literal "?" in the source alone produces no warning.